The per-tile memory sizes used when planning are defined in more than one place. The branch memory code keeps its own tile and interleaved sizes, and the lowering code builds the memory budget by pulling single fields out of the pipeline configuration. The test helpers also hardcode the same 588064 limit. These copies can drift apart without anyone noticing. The planning memory sizes should live in one place, and the budget should come straight from the configuration.

Right now the branch memory header defines kTileMemoryBytes, kInterleavedMemoryBytes and kStandardOnlyMemoryBytes. TileMemoryBudget::of clamps the caller's limit to kTileMemoryBytes. admits rejects any peak whose interleaved use exceeds kInterleavedMemoryBytes. contiguous_standard_bound takes the larger of the interleaved room left and the standard-only room left after exchange rows and the reservation. lower_operations passes config.standard_reservation_bytes and config.tile_memory_limit_bytes separately. I will use the planning constants from the mid config header instead, and add an overload of TileMemoryBudget::of that takes the PipelineConfig and asks it for tile_memory_budget(). The config then decides the limit, probably including the clamp. I keep the two-argument form so unit tests can still build an arbitrary budget. The standard-only size becomes a local constexpr derived from the planning tile and interleaved sizes. The header keeps only kInterleavedElementBytes, which is a rounding unit and not a capacity. The derived size assumes the tile total is at least the interleaved part, or the unsigned subtraction wraps.

The test support changes alongside this. standard_check_configuration, with its literal 49152 and 588064, gives way to candidate_testing::standard_check_config. The duplicated cost stubs in the search checks move to a shared search_testing::StubCost. Any check that depended on a stub's particular numbers needs a look. Tests should pin three things. The config-based budget must equal the two-argument budget for the standard check configuration. admits must reject interleaved peaks just above the planning interleaved size and accept them at it. The contiguous bound must be unchanged for representative peaks.